After a very long line has been compared by key, the reader keeps the big buffers that line grew: decoded text, key buffers, and extractor and normalizer scratch. Each reader holds its own copy until the next long line comes along. Those buffers should be released after such a line, and the by-text long-line tests should cover lengths on both sides of the bound.

Today the longLines test has only two by-text rows. Both use kBound + 1 and a line that is all lower case, mostly 'x', so the key equals the line itself and the decoded text doubles as the key. That means I never exercise the case where the key lives in a separate buffer. That is the case where the key maker's and extractor's own buffers grow. I plan to release buffers whose capacity exceeds half of kLongLineBytes once hash, kindOf or sameAs has used the key. I do this after the key is consumed, not inside key(), because the view it returns still points into those buffers. In key() itself, decoded text is dropped only when the key pointer falls outside it, which I check with std::less.

For the test, by-text rows should run at kBound - 1, kBound and kBound + 1, with and without partitioning. Only the lengths above the bound should trigger the release. By text, the line uses upper-case 'X' so that the case-folded key differs from the line, which forces the separate-buffer path. The test must still produce correct comparisons on both sides of the bound.